In the pair plot, panels in the same column don't share x limits. The upper panels show different x ranges from the bottom panel, and only the bottom panel's ticks are in the feature's units. Each column should use the bottom panel's x range so the whole column reads against those ticks.

The pair plot currently builds every panel in its own loop. It then goes on to explain_marks and tight_layout without reconciling x limits across a column. Each panel therefore keeps whatever x range matplotlib picks for its own contents. The column's only meaningful tick labels are on the bottom panel, in the feature's units, so the panels above it can be read against the wrong range. The Python-style comments describe the intended behaviour: for each column j and each row i above the last, copy get_xlim from the bottom panel into set_xlim.

I fetch fig.axes once and index it in row-major order, as row times row_length plus column. This assumes fig.axes holds exactly the grid panels in that order. That probably needs checking against how the panels are created, in case extra axes such as a legend get added before this point. The limits need to be copied after all panels are drawn and before explain_marks and tight_layout run. I'd rather copy limits than use sharex, because it leaves the panel creation untouched. A test should check that every panel in a column reports the same xlim as the bottom panel, including a one-row plot where nothing is copied.